Helper functions private to single source files reuse the same generic names across the project: several files define their own `textOf` or `messageResult`, and the SKU manager test defines `json`. When more than one of these files ends up in one translation unit, as a combined or unity-style build probably does, the helpers clash. They are either redefined or quietly resolve to another file's overload. Each file's private helpers should have names that do not collide with any other file's, so these files can be compiled together. Behaviour must not change.

Each of these files keeps small helpers in an unnamed namespace. The QQ share models have `messageResult(char const*)` and the Sina model has `messageResult(std::string)`. The web view controller and the SKU manager both define a one-argument `textOf(base::Value const&)`, and the coupon value object has a two-argument `textOf`. The deal detail controller has `listsDeal`, and the SKU manager test has `json`. An unnamed namespace only keeps a name private to its translation unit. If two of these files are merged into one unit, their unnamed namespaces merge as well. The identical one-argument `textOf` bodies then become a redefinition. The `messageResult` pair is worse, because it becomes an overload set and a call with a string literal can bind to a different file's helper without any error. That silent case is the main reason to fix this across all the files at once rather than only where the compiler complains.

I could wrap each file's helpers in a uniquely named nested namespace. I could also turn them into static members of the class each file implements. Both add more structure than a handful of tiny free functions deserve. Giving each helper a name prefixed by its domain is the smallest change and makes every call site read clearly: `skuTextOf`, `pageTextOf`, `couponTextOf`, `qqMessageResult`, `qqShareResult`, `sinaShareResult`, `favoritesListDeal`, and `skuJson` in the test. The two QQ files get different names (`qqMessageResult` and `qqShareResult`) because they could also share a unit. `listsDeal` probably does not collide today, but its name is generic enough that I rename it too rather than wait.

Every call site in each file has to move with its helper, or the file stops compiling. In the SKU test that covers every construction through `initWithSKUInfo`, the `updateSKUInfo` calls with `"{}"`, and the re-feed of `shirt`. The bodies stay exactly as they are. `skuTextOf` still maps nil or null to `std::nullopt`. `couponTextOf` still accepts text or numbers. The share results still carry the same fixed messages under `KDShareBaseModel::messageKey`. Other files may define the same generic names, and that still needs a look, probably with a search over the unnamed namespaces.

The existing SKU tests need no new assertions. Their expected states, such as "10:0 20:0 30:1", and their relation counts already pin down that parsing and selection behave as before. What matters is that the project builds when these files share a translation unit. If such a build configuration exists, it should be part of what the tests run against, so a future generic helper name is caught when it is introduced.